The case table in the test that checks `json_integer` over numbers, booleans and decimal texts has uneven line wrapping that the project's formatter would lay out differently. It should be reformatted into the aligned column layout the formatter produces, so formatting checks pass and future edits give clean diffs.

The `cases` array in the ReadsNumbersBooleansAndDecimalTexts test currently packs six entries on its first line and four on its second, with single spaces between them. That does not match the column-aligned form the formatter emits for braced initializer lists, so a format check or a re-run of the formatter would rewrite it. Nothing about the behaviour is wrong. The ten pairs are correct as they stand: plain and negative integers, truncated decimals, the two booleans, and quoted texts with spaces, a plus sign and leading zeros.

I lay the same ten entries out as two rows of five and pad each column so the entries line up. This is the form the formatter produces, and it keeps the test stable under formatting. Reordering the cases or splitting them into separate assertions would be a larger change for no gain. The values, their order and the loop that compares `json_integer(Json::parse(c.json))` against `c.value` stay exactly as they are. The test's coverage and meaning do not change, so no new test is needed.